The answers whose data is a single value (the login session, the driver key, the session certification, the asynchronous ticket, the cleared-error count and the command status) have no test of their own. Nothing checks that each one writes and reads the member name the driver protocol uses, or that it refuses a value of the wrong kind or out of range. Nothing checks either that a refused result leaves the value the answer already held. These answers now share common code, so a slip in one class's member name or limit could go unnoticed. I want coverage that pins each of them down.

The test file already checks several answers: how each is written to its XML-RPC value and read back, and, in MalformedDataIsRefused, that bad data such as a GetErrorsAnswer whose "errors" is a plain string is refused. The one-value answers are LoginAnswer, GetKeyAnswer, CertifySessionAnswer, AsyncAnswer, ClearErrorsAnswer and GetCommandStatusAnswer. Most of them now derive from ValueAnswerT. Each class supplies only a dataMember name and, where it needs one, an acceptsValue check: AsyncAnswer wants a ticket above 0, and ClearErrorsAnswer wants a count of 0 or more. The shared template does the reading and writing, so what can go wrong is mostly a class's own binding: a misspelled member, the wrong value type, or a missing limit. I want one test that goes through each class.

I start with the writing direction. Each answer built from a value must give a "data" that is exactly a struct with its one member: "session", "key", "certified", "ticket" or "cleared". Comparing against a small struct built by a helper keeps that readable. GetCommandStatusAnswer is different because its data is the CmdStatus struct itself and not wrapped in a member, so I compare it with the status's own toXmlRpcValue(). Then the reading direction: an okResult carrying that struct must come back through sessionID(), driverKey(), certified(), ticketID() and cmdStatus(). The last needs CmdStatus equality, which probably exists but still needs a look.

For refusals I want one row per failure mode. A session given as an int is refused, and so is the right value under the wrong member name ("key" sent to LoginAnswer). An empty value is refused, as is a bare string where a struct is expected. A bool member given an int 1 is refused, and a count given as the string "2". Two rows sit right at the limits. Ticket 0 is the first value AsyncAnswer refuses. A status field of 9 in an otherwise valid CmdStatus should be out of range, though I should confirm that against the CmdStatus enum. For ClearErrorsAnswer, 0 is the accepted edge, and the writing check already covers it with "cleared" 0.

I could reuse the existing refused helper one call at a time. I prefer a vector of factory and value pairs instead. With it, a failing row reports the answer's answerName() and the offending value's XML, so a failure points at its class without a line number per case. Each refusal must also leave isValid() false, because a fresh answer that failed to parse must not look usable.

The last property is that a refused result does not overwrite what the answer held. I check it with an AsyncAnswer that already holds ticket 7 and is then fed ticket -1. fromXmlRpcValue must return false and ticketID() must still be 7. This matters because callers may reuse an answer object, and the template would have to parse into a temporary before committing. One class is enough to show it, since the template code is shared.

Besides the test body, the file needs includes for the new answer headers (AsyncAnswer, CertifySessionAnswer, GetCommandStatusAnswer, GetKeyAnswer, LoginAnswer). It also needs the standard utility and vector headers for the refusal table. functional and memory are already included.